In the toolbar, the verdict mark sits to the left of the level name. When the level name is long and the clock is showing, the mark's words do not fit in the space left. The label gets squeezed into too little width and its text is cut off or lost. The words should show in full when there is room. When there is not, the label should show only the mark sign (○ or ×), and hovering should still give the full words. The verdict must stay readable whatever the window width or level name.

Today SyncVerdictMark puts the core's text straight into verdictLabel_. PlaceVerdictMark then sizes the label from that text's advance plus 4. It puts the label's right edge at the larger of level.left() and level.right() − textWidth − 10, and its left edge at the larger of level.left() and right − width. When the free span right − level.left() is smaller than the text needs, left clamps to level.left(). The label is then narrower than its text, so the words get clipped. The tool tip is only m.toolTip, and for a plain verdict it may be empty. Clipped words would then be unreachable.

So I keep the core's words in a new member, verdictText_, and let PlaceVerdictMark choose what the label shows. If the full advance plus 4 fits within right − level.left(), it shows the words. Otherwise it shows only verdictText_.left(1), which is the ○ or × sign. Placement reruns on geometry changes, so the choice has to live there and not in Sync. A header accessor for the stored words lets tests check them apart from the label. When the core gives no tool tip, the tip falls back to the words, so the shortened form still explains itself. When the text is empty I clear the label so no stale sign lingers. I only call setText when the value changes, to avoid needless repaints.

Edge cases: the sign alone may still be wider than a tiny span, and then left clamps as before. left(1) assumes the mark is the first QChar, which holds for ○ and ×. Tests should cover a wide layout that shows the full words, a narrow one that shows only the sign with the words as the tip, and an empty verdict that leaves the label cleared.